Utf8ToAscii drops every non-ASCII character outright. When script text contains a Unicode line separator (U+2028 or U+2029) or a non-ASCII space (no-break space, the other space separators, a byte-order mark inside the text), dropping it can join two lines or two words. For example, "// note<U+2028>window.open('u')" turns into one comment, and "var<NBSP>x" turns into "varx". The ASCII form should keep lines and words apart the way the script engine reads them. NEL (U+0085) should still be dropped, because the engine treats it as neither a line end nor a space.

Right now Utf8ToAscii copies ASCII bytes and skips everything else. It counts the leading one-bits of the lead byte to step over a multi-byte sequence, and stray high bytes are skipped too. Nothing is left in place of a skipped character. That is fine for letters. For separators it changes how the script engine splits the text into lines and tokens. A line separator that ends a comment disappears, and the next statement becomes part of the comment.

Before the existing skip logic runs, I'll decode the code point at i with ICU's U8_NEXT over the raw bytes. The length is capped at INT32_MAX because U8_NEXT takes int32_t. Then a small helper decides what the character leaves behind: '\n' for U+2028 and U+2029, a blank for U+FEFF or anything u_charType classes as U_SPACE_SEPARATOR, and nothing otherwise. I use ICU's category instead of a hand-written table because it covers the ogham space mark, the en quad through hair space range, narrow no-break space, medium mathematical space and ideographic space without my listing them. The existing skipping stays as it is, so the byte stepping does not change. NEL is a control character, not a space separator, so it falls through and is dropped. That matches the engine.

Invalid sequences make U8_NEXT return a negative value, and in that case I add nothing. Stray bytes behave as before. The header comment has to describe the new substitutions. A test should map each separator and space to the expected "\n" or " ", including the comment-plus-call case, and should check that NEL and ordinary letters still vanish without a trace.